The fade tests pass the bare number 34 as the screen code, so a reader cannot tell what it means. Elsewhere the project is moving screen codes to named values. These tests should use that same name, which keeps them readable and in step with the sequence manager.

The ScreenFadeTest cases AddTaskDuringAFadeWaitsAndStartsWithTheStoredCode and WithoutStepsNothingFades call fade->SetCode(34) with a raw integer. Code that uses the fade is changing to pass named screen codes. For example, the sequence manager passes ScreenCode::NewSequence where a new sequence is inserted or replaced. A test that still uses 34 hides its intent, and it would quietly drift if the numbering ever changed.

I'll include the shared screen-codes header, model/ScreenCodes.h, and replace 34 with ScreenCode::NewSequence. I'm assuming NewSequence still has the value 34, so behaviour should not change. That is worth confirming in the header before relying on it. Nothing else in this file needs to change. The tests still pin down the same things: the code stored before Start is the one the waiting task starts with, and with no steps nothing fades and the layout count stays at 3.